The program page factory has no case for the log page, so a log page is never built. A log page is wanted whose device filter keeps up with the devices as they are added, removed or updated. When a device is deleted, its alarm rows should disappear from the log too.

MakeProgramPage switches on the CGuiCenter page type and builds each page. It handles kPlayback, kUsers, kDevices and the rest, but has no branch for kLog. I add a kLog case that creates a CLogWidget. Building the widget is not enough, because its device filter would be stuck at whatever devices exist when the page opens. The main window, reached through MainWindowObject cast to FatherTabWidget, already announces device changes with sig_AddDevice, sig_DelDevice and sig_UpdateDevice. I connect those to the page's slot_addDevice, slot_delDevice and slot_UpDateDevice. I use the frame's signals rather than having the widget poll the data manager, because other pages probably already follow devices through those same signals.

The qobject_cast can return null, for example in a test with no main window. In that case the page is still returned, just without the connections. Both the page and the frame are QObjects, so connect drops each connection when either side is destroyed. Tests should check three things. The filter gains a device when one is added. It loses the device when it is deleted, and that device's alarm rows go with it. A rename shows up in the filter. A shared helper like AddNamedDevice makes it easy to store named devices for those tests.